The class tally strip can't be made on its own. A separate builder has to create it, name it, hand it its face icons, give it the quick poll button and push it into the seat panel's column, with everything recorded in a shared controls struct. The strip should be a complete widget from its constructor: given the face icons, it carries its own name, icons and Quick poll button. Then it can be created, placed and tested like the other self-building pages, and callers can reach the poll button straight from the strip.

Today TallyStrip's constructor only sets focus, accessible name, size policy and an initial size. The real assembly happens in BuildTallyStrip. It takes a TallyControls struct, the panel and an IconList. It stores the new strip in f.Panel_Tally under the object name "Panel_Tally" and copies up to StatusCount face icons into it. It appends the strip to the panel's layout only if that layout is a QBoxLayout, then builds f.Button_QuickPoll as a child of the strip. That button gets its checked style sheet, a caption that flips between "Quick poll" and "Stop poll", a width fixed to the wider of the two captions, and a right-aligned row layout. The strip is half a widget until that function runs, and the button lives in a struct rather than on the strip.

The rest of the window is moving away from the controls-struct-plus-builder shape. The messenger page and the report bar now build themselves in their own constructors and keep their actions as members. The tally strip should match. I'll make the constructor take the IconList and set the object name "Panel_Tally" itself. It fills the icon array with the same bounded loop and calls SetFaceIcons. A private AddPollButton then builds the button as a public member, Button_QuickPoll, with the strip as its parent. Keeping that exact member name means code that reads Button_QuickPoll only has to change where it finds it, from the struct to the strip.

I'm not turning the builder into a function that returns a finished strip. That would keep the wiring outside the class and leave the strip unusable by itself, which is what I want to fix. The body of the button code barely changes. The strip's own fields replace the struct's fields, ReservePollButton becomes a direct member call, and the QHBoxLayout hangs on `this`. The caption lambda still captures only the button. It can call tr() unqualified because tr is a static member of TallyStrip, so the translation context stays the same.

One job doesn't move into the class: putting the strip under the seat map in the panel's column. A widget shouldn't add itself to its parent's layout. Whoever builds the seat panel now has to append the strip to that column, so no seat or focus ring ends up under the strip. I still need to check that call site. The old code silently skipped the insertion when the layout wasn't a QBoxLayout, and the new caller should make that choice on purpose. Every caller of BuildTallyStrip and every reader of TallyControls::Panel_Tally or Button_QuickPoll has to change as well. That probably means the poll controller and the main window. If nothing else uses TallyControls, it can probably go, and this file no longer includes it.

Edge cases. If the IconList holds fewer faces than StatusCount, the loop stops at faces.Count() and the rest stay default-constructed QIcons, exactly as before. The order inside the constructor is resize(sizeHint()), then the icons, then the button and its ReservePollButton call. That matches the old order of constructor first and builder second. Whether sizeHint should account for the reserved width is a separate question, and I'm not changing it here.

A test should build a TallyStrip from a small IconList without any panel. It should check that objectName is "Panel_Tally" and that Button_QuickPoll is non-null, named "Button_QuickPoll", parented to the strip and checkable. It should also check that the button shows "Quick poll", switches to "Stop poll" when toggled on and back again, and keeps the same fixed width through that toggle. A second case with fewer faces than StatusCount should construct cleanly.